When the worker posts a large query result, the grid builds every cell in one go, and the UI freezes until it is done. A big result should appear without locking up the window. The grid should still keep the user's scroll position and sort column across a refresh. Results and cell values that arrive while a result is still being filled should not break it.

Today InstallResult reads the scroll bars and the sort indicator into locals, turns sorting off, resets rows and columns, and then creates a QTableWidgetItem for every row and column in one loop before restoring the view. With a big result that single loop blocks the event loop. I want to keep the direct InstallResult call as it is, installing everything at once. A result the worker posts should go in in slices between events, with each slice bounded by a cell count (kInstallCells in the implementation). So I am splitting the work into StartInstall, FillRows, InstallSlice and FinishInstall.

Because the install now outlives one call, the saved view has to live in a SavedView member. The owned record moves into m_installing, and m_installed tracks progress. If a new result arrives while one is still going in, it replaces it. The saved scroll and sort stay as they were, taken only when no install is running, so the half-filled table's state never overwrites them. Cell values that arrive mid-install probably target rows that do not exist yet, so I queue them in m_deferredCells and apply them on finish. Tests should check that the scroll and sort survive a sliced install and a replaced one, and that the deferred cell values land.